Two test files each carry their own private copy of the function that builds a queued test message's bytes. One copy takes a size and the other has the size fixed to a file constant. The two are identical except for that, so they can drift apart, and a test that checks bytes written by one against bytes expected by another could go wrong without anyone noticing. Both should use one shared pattern from the common test helpers.

Right now the killed-client test defines a file-local videoBytes(int tick) that fills kVideoBytes bytes with (i * 7 + tick) & 0xff. The message-road test has its own videoBytes(int tick, qint64 size) with the same formula and a caller-given size. The pattern is what lets a test notice a mixed-up or truncated message, because it shifts with the tick. Keeping it in two places gains nothing. I'm moving it into the shared helpers next to writeFile and readFile as messageBytes(tick, size), with a comment saying why the pattern varies by tick. "Video" was too narrow a name for a helper meant for any queued message. I'm dropping the one-argument overload instead of keeping it as a wrapper, since the call sites can just pass kVideoBytes.

In this file, queuePairs writes messageBytes(tick, kVideoBytes) into Alice's Outbox. verifyDelivered compares the first kVideoBytes of each arrived video with the same call, and it still expects the file size to be 2048. The message-road callers switch to the shared function with their existing sizes. The generated bytes stay exactly as they were, so no expectation needs to change. The tests themselves are the check: queued and delivered bytes must still match byte for byte after the move, and both test targets must build and link against the helper.